The comment on the supplier-write plan says what is written and when, but not what state the write relies on or exactly which columns it touches. Readers can't tell whether a write is guarded by the list's view or by the question. State both plainly.

The comment above `Planned` explains the one-line supplier write. For an attempt whose order stands, only the supplier is written and the order keeps its time. That write happens only once the clerk was told of the order as it is now, through `told`, the state the question read. The same supplier again is nothing to write. What it leaves out is the precondition each path checks. One path uses the written columns as the list showed them, plus, for a line not placed, whether it is placed. The other uses the order and its steps as the question named them. It also doesn't state that the time is written only for an attempt not placed. I'm extending the comment rather than restructuring the struct, because the behaviour is already right and only the documentation is incomplete.

This is comment-only. Nothing in the struct or its `Kind` values changes. Any test is probably already there. The one worth confirming pins that a placed order's time is never overwritten, and that a not-placed line whose placed state differs from what the list showed is not written.